Direct3D9 and Device each carry their own hand-written copy of the same COM reference counting: AddRef, Release, the internal add/release helpers and the counter, all with identical tracing. That duplication is easy to let drift apart. Both classes should share one implementation with unchanged behaviour.

Today Direct3D9::AddRef and Device::AddRef both increment mReferences and log through hooks::LogReferenceCount when hooks::gTracing is set. Release returns 0 without touching an already-zero count, otherwise decrements, logs the new value, and deletes the object at zero. ReleaseReferenceInternal decrements without logging and deletes at zero. The header also keeps an inline AddReferenceInternal, and the count starts at 1. Every other COM-facing class would need the same block again. So I am moving it into a CountedObject<Interface> template that Device (and Direct3D9) derive from in place of the raw interface.

A shared template fits better than a plain base class, because each class must still derive from its own IDirect3D*9 interface. The delete at zero goes through the interface type, so I need to confirm the destructor is virtual there, or have the template cast to the derived type. I must keep the initial count of 1, the guard that stops a release at zero from wrapping, and the skipped logging on the internal paths. Callers of AddReferenceInternal and ReleaseReferenceInternal elsewhere probably need no edits if the names stay the same. Tests should check the counts returned, that logging happens only while tracing, that an extra Release returns 0, and that the object is deleted exactly once.